The screenshot tool for the configuration dialog can show the item list, the dropped-down key list, and the item-info and clipboard dialogs. It cannot show the composed-item editor with anything in it. The sample data has no composed item at all, so every shot has an empty composed list. The composed editor is being reworked, and we need screenshots of it filled in to check the skin and layout. Add a command-line option that makes the tool open the dialog with a sample composed item selected, so its entries show in the composed editor.

The tool builds its sample data in SamplePaths. It appends a few plain shortcut items from a table to g_itemList, saves them, and writes a catalogs file. That file puts items 0 and 1 under Tools, item 0 under Editors, and items 2 and 4 under Office. When the window is ready, ReportReady clears the item-row selection and selects row 0. It then sends kRowSelectedMessage so the dialog shows that item, and drops the key list down if --keys was given. None of the sample items is composed, so there is nothing to show in the composed editor.

I'll add a composed item, "Morning", with two entries: Notepad and Calculator, each with its command path. I'll write it through WriteComposedItem rather than building the item's fields by hand, so the encoding stays in one place. I append it last. Going by the catalog indices, the table fills items 0 through 4, so the new item is probably index 5. I add 5 to the Tools node so it sits with its launch targets in the tree, but I should confirm the table really has five rows.

For the option, --composed sets g_showComposed. ReportReady then picks the last row, GetItemCount() - 1, instead of row 0, since the composed item is appended last. I also pass that row as the message's wParam, where it used to be 0. The dialog's handler currently ignores wParam for the item list. It does read wParam for the composed list, so passing the real row keeps the message consistent.

There are edge cases to check. On a first look the last row is the composed item only if all items are listed in insertion order. With the catalog selection and the filtering in the dialog, that needs a look. If the item list were empty, GetItemCount() - 1 would be -1, but the sample always has items. --composed combines freely with --keys. A check of the screenshot should confirm that the composed list shows the two entries in order with their commands, that the name field reads "Morning", and that the default run without --composed still selects row 0 as before.